Adding or renaming a training metric today means touching many separate places by hand: the shared metrics buffer, the logger's update path, the history point and history buffer, the CSV header, the CSV row struct and the row writer. These lists drift apart easily, and a mismatch quietly corrupts the CSV or the charts. Each metric should be declared once, with every consumer derived from that single declaration.

The CSV header here is a hand-written string of eleven metric names after "timestamp". CsvRow repeats the same eleven fields with their types (uint64 for steps, episodes, memory_mb and gpu_memory_mb, double for the rest). The writer in another file lists them a third time with per-field precisions and puts '\n' after the last one. Nothing ties these together except the static_assert on the header length, so a metric added to MetricsBuffer can easily be left out of one of them. Since the rest of the tui code is moving to an X-macro table in metric_set.hpp, I'll generate both the header and CsvRow from VORLISK_METRICS, filtered by VORLISK_IF_CSV. That way order and types follow the table. A constexpr array or reflection-style approach would still need the struct fields spelled out, so the macro is the only way to get named members.

The static_assert on 116 should stay as it is. It now checks that the table still produces a header of the old length, which matters because existing CSV files and readers depend on the column order. A test should compare kCsvHeader to the previous literal. It should also write one row and check that there are twelve comma-separated fields, the uint64 columns come out as integers, precisions are unchanged, and the row ends with a single '\n'.